The trip recording's data table window (Form_Fahrtaufzeichnung_Daten) gives every column its standard width, with only the speed columns vIst and vSoll slightly wider. Wide values, long headings or units don't fit. The user has to scroll sideways, or sees clipped text, to read a single sample. Every column should be as wide as its heading, unit and widest cell need, so a whole row reads without horizontal scrolling. The window should never be narrower than its design width, and it should grow wider when the columns need more room. This also applies inside its MDI subwindow.

Today the constructor fixes the form at 11565 by (120 + 7215) twips. It places the QTableView at that same width, with the columns at StandardColumnTwips and the speed columns at SpeedColumnTwips. Nothing measures the content. Large numbers, signed values and long headings with units overflow their section, and the header plus row header can end up wider than the viewport. The horizontal scroll bar then appears. When the data reloads through the listen callback, only the model refreshes and the widths stay as they were.

My plan is to size the columns from what they actually need. For each column I take the larger of the view's sizeHintForColumn, which covers the cells across every row, and the header's sectionSizeHint, which covers the heading and unit. Then I keep vIst and vSoll at no less than their 700 twips, found through TripTableModel::modelColumn. The vertical header gets at least the standard column width as its minimum, so the "lfd. Nr." corner keeps room. The grid's needed width is the row header, plus the header length, plus both frame widths, plus the scroll bar extent. The scroll bar is counted because the vertical bar takes viewport width when there are many rows. For the row header I use the larger of its minimum and its size hint, because that is what the view gives it. The grid gets the larger of that sum and the 11565 twip design width, so it never shrinks below the design.

The form itself was set to a fixed size, so it has to follow the grid. I raise the maximum width when needed and set the minimum width to the grid's width. I could drop setFixedSize and use a layout instead, but the rest of these forms place widgets by twips. Keeping the explicit geometry and widening it is the smaller step.

The MDI subwindow is the awkward part. Its size comes from the form registry, which may set the outer size to the stored design size after the form is built. That would clip the widened form. So the registry side needs a helper, growSubWindowToHold. It looks for a QMdiSubWindow parent that holds this form and grows it, never shrinks it, to the outer size for the form's minimum. It keeps a fixed border fixed and keeps the window inside the area. setOuterSize should likewise expand any requested size to cover the widget's minimum. I also call holdGrid again in showEvent, since the frame may have been reset between fitting and showing. In resizeEvent I let the grid follow the form's width, but never below its own width.

The edge cases: an empty table, where the header hints still decide the widths. A reload with wider data, which is why fitColumns runs from the data listener too. And the form shown without a subwindow, where the helper returns early.

A test should fill a dozen samples with extreme values and show the table. For every column it should assert that the section is at least sizeHintForColumn and at least sectionSizeHint. It should check that the header length fits the viewport and that the horizontal scroll bar's maximum is 0. It should check that the window is at least the design width in pixels, allowing one pixel for rounding, and at least as wide as the grid's right edge.